AAC (and other encoded) audio in CAF files plays with the encoder's priming silence at the start and padding at the end, so lengths are wrong and gapless playback breaks. The CAF packet table's stated priming and valid frame counts should be honoured.

Right now readCaf picks up the 'chan' layout and the 'data' region, but it skips the 'pakt' chunk entirely. So nothing reaches AudioFile about how many frames the encoder primed or how many are actually valid, and FFmpeg's CAF demuxer probably doesn't apply them either. I'll read the 24-byte packet table header. It's big-endian. At offset 8 sits the 64-bit valid-frame count, at 16 the 32-bit priming count, and at 20 the 32-bit remainder. I store these in ContainerLayout's new packetTable field.

I only take the first 'pakt', and only when its size is at least 24 and isn't the -1 "to end" marker. If any count comes out negative when read as signed, I drop the whole table, since no trim can be applied from that. The decoder then skips the priming frames, the length is cut down to validFrames, and the seek points get shifted by the priming amount. Tests should check that an AAC CAF built with a known priming and valid count reports exactly the valid length. They should also check that the decoded samples line up with the reference at zero lag.